The county entry fields in dialogs such as station ID and county change should offer the same name type-ahead that log entry has, under their own rules. A key typed at the very start of a field that already holds text must still complete a matching name. A key with no match must keep the existing text. The completion must leave the real text cursor at the start of the selected tail.

The type-ahead table already covers the log-entry behaviour: Backspace, an exact match with nothing selected, and a quote on an empty field. Since the dialogs are about to use the shared type-ahead, I want the dialog rule checked in the same table. That rule is the options triple with all three flags false. I am not sure yet what each flag controls, so the cases test only the outcome. With "Xyz" and the caret at 0, typing 'c' should hit and give "Crane Lake", with selection start 1 and length 9, and swallow the key. Typing 'q' should miss and pass 'Q' back uppercased, leaving the text as it is.

Separately, the entry-box test reads the caret only through caretOf. That helper could agree with the selection start while QLineEdit's own cursorPosition sits at the end of the completion. So I also assert cursorPosition is 2 after "Adams" is shown with "ams" selected. That pins the real cursor, not just our view of it.